The host frame helpers, FrameGetData and FrameGetRealTimeRecord, accept frames whose length field is too small to hold a command byte and a checksum. Six zero bytes, for example, come back as a success with zero records, because the "checksum" that gets checked is really the length field. Such frames should be rejected as having a bad length, and a failed call should leave the caller's record count untouched. Callers also want to unpack a frame into its own buffer, so both helpers must give correct results when the destination overlaps the frame.

A frame is two lead bytes, an address, a two-byte length field at offsets 4–5, the command byte at offset 6, data from offset 7, and a two-byte checksum at the end. The whole count must equal length + 6. The helpers seem to check only that equation and the checksum. A length field of 0 with six bytes satisfies the equation. The checksum is then read from offsets 4–5, which is the length field itself, and zero bytes sum to zero, so the frame passes. A length field of 2 in an eight-byte frame fails the same way: the checksum position overlaps the command byte. The length field covers at least the command byte plus two checksum bytes, so anything below 3 is malformed. I check that lower bound before anything else, including before the checks on want, so that FrameGetData with want 0 reports VELK_BAD_LENGTH. The reply judges are getting the same length-then-checksum ordering in parallel, and the two should agree.

The second need is aliasing. FrameGetData may be asked to copy data from offset 7 into the frame's own start. FrameGetRealTimeRecord may be asked to write to three bytes past the start. Both ranges overlap the source. If the copy is a plain memcpy, the result is undefined, so the copy has to tolerate overlap, which probably means memmove. I should also read everything the result depends on before writing, such as the length field and the checksum. Otherwise the write can destroy those fields mid-call.

The tests should cover several things. Six zero bytes and a length-2 frame must give VELK_BAD_LENGTH from both helpers. The record count must stay at its sentinel value when the call fails. In-place extraction of 56 counting bytes must produce exactly that data: as two 28-byte records at offset 3, and as 56 bytes at offset 0.